Polling the serial port for input is expensive. Every InputCount or Input call forces Qt to inspect the device, and wait loops call these on every pass. The cost should drop so that bytes already in hand are simply counted, while data sitting in the system is still picked up.

Right now InputCount and Input both call TakeInWaitingBytes unconditionally. So every pass of every wait loop makes Qt go and look at the device, even when inputLeft_ already holds bytes or Qt's buffer already has some. That look costs far more than the count itself. I want to take that step only when it can help. That means nothing is left over in inputLeft_, the port is open, Qt's bytesAvailable is zero, and the system says bytes are waiting for the port. Checking the system count is cheap. On POSIX it is an FIONREAD ioctl on the port handle. The other platform's helper always returns 0, so the pull is simply skipped there.

I keep the same guard in Input as in InputCount, so the two calls agree on what they see. The rest of each function is untouched, and the helper returns 0 when the ioctl fails. A test should check several things. Bytes held in inputLeft_ are counted without touching the device. Data waiting only in the system still shows up in both the count and Input. A closed port reports zero.